Entity owns several things through raw pointers: its sprite, its controllers, its intersection shapes and its target records. Each one is freed by hand with delete, in the destructor and in setSprite, setDeleteMe, removeTarget and targetDeleted. That bookkeeping is easy to get wrong, and any early exit or new code path can leak or double-free. Ownership should be automatic and visible in the types. The public behaviour must not change. That includes the order in which things are torn down, and callers that still pass raw pointers to setSprite and addController must keep working.

Today Entity holds a raw WGUI::Sprite*, a std::vector<EntityControllerBase*>, a std::list<WGUI::Shape*> of intersection shapes cloned from the def's shapes, and a std::list<EntityCount*> of target records. The destructor deletes the sprite and nulls it. It then deletes every controller in insertion order, clears the vector, clears currentController, and deletes every shape and every target record. setSprite deletes the old sprite before storing the new one. setDeleteMe, removeTarget and targetDeleted each delete the EntityCount they drop, and addTarget allocates one with new. Every one of those deletes is a spot where a leak or a double delete could slip in.

I want each of these members to be a unique_ptr, or a container of unique_ptr. Ownership then follows erase, pop_back and clear on its own. I considered leaving the containers raw and wrapping the deletes in a helper. That keeps the hand-written pairing and does nothing for subclasses or future paths, so I'm not doing it. I also keep the raw-pointer overloads of setSprite and addController. Existing callers hand over ownership that way, and both are virtual, so subclasses may override them. I add unique_ptr overloads that release into the raw ones. That way any override still runs, and the ownership logic lives in one place.

Teardown order matters because controllers may touch the sprite or each other when they are destroyed. I'll reset the sprite explicitly first. Then I reset each controller in turn, front to back, instead of relying on vector destruction, whose element order isn't something I want to depend on. Then I clear the shapes, then the targets. I'll note that order on the member declarations. In setSprite the old sprite must go before the new one is stored, so I reset it and then reset it again to s. Keeping the early return when s equals sprite.get() is essential, or the entity would free its own sprite and then adopt the dangling pointer. currentController stays a non-owning raw pointer into the vector, and getController returns .get().

In setDeleteMe I move the back record out before pop_back, so it stays valid while I remove this from t->entity->targetedBy. It is freed when it leaves scope. In removeTarget, erasing the iterator frees the record. The following find only uses t, not the erased record, so there is no use after free. targetDeleted just erases. The destructor comment about level unload deleting in any order still holds: clearing targets frees only our own records and never dereferences the target entities.

The header needs <memory>. getTargets and getIntersectionShapes now return lists of unique_ptr, so every caller iterating them needs its loop type updated and has to call .get() where a raw pointer is expected, as checkIntersection does with intersect. Other users of those getters across the project still need a look. I'm doing the same conversion in the emitter entities' timers and in a few WGUI containers (ToggleButtonGroup, Scrollable, ListBox) in the same spirit. Where order matters there, for example the police car's timer before its light, I keep explicit resets. randomisedTimer now returns a unique_ptr, so whatever assigns it must accept that.

Tests should pin a few things down. Destroying an Entity destroys its sprite before its controllers, and the controllers in the order they were added. Calling setSprite with the current sprite leaves it alive and unchanged. Replacing a sprite destroys the old one before the new one is used. addTarget twice and removeTarget once keeps the record, and a second removeTarget drops it on both sides. setDeleteMe on an entity with targets leaves no back-references in targetedBy. Running under a leak checker should show no leaks after loading and unloading a level.